While a geometry computation is running, only the Compute button is disabled. The user can still open a file or pick an example, which changes the model under a run that is in progress. These controls should stay locked until the run finishes. Also, the message for a detector that stopped refining at its ray limit should appear alongside that detector's totals, not among the general notes.

In GeometryWindow::Compute I currently disable only computeButton before starting the QThread that calls geometry::RunModel, and finish() re-enables only that button. openButton and exampleBox stay live the whole time. Loading something new mid-run could replace state the window expects to present in showResults(*m_run). I could disable the whole window or a parent container instead, but that would also disable cancelButton, which has to stay usable during the run. So I lock exactly the three input controls. I do it with the same loop over computeButton, openButton and exampleBox in both places, so the lock and unlock stay symmetric, and a control added later has to go into both lists. I still need to check that every way a run ends, including cancellation, passes through finish(). Otherwise the controls could stay disabled.

In showResults, the "stopped refining at its limit of rays" message for a detector whose result.reached is false goes into notes. It belongs with the per-detector total lines, so it now goes into totals, right after that detector's kerma line. Tests should check that openButton and exampleBox are disabled during a run and enabled again after finish(). They should also check that the unreached-detector message appears in the totals output.